The paragraph alignment constants carry a generic prefix that doesn't say they belong to paragraphs. The table alignment constants sit right beside them with different numbers for right and center. Paragraph alignments should be named as clearly as table ones so the two can't be mixed up, with no change to any output.

Today the TAlinhamento enum holds alEsquerda=0, alCentro=1, alDireita=2, alJustificado=3 and the sentinel alDesconhecido=100. Next to it, TAlinhamentoTabela uses atEsquerda=0, atDireita=1, atCentro=2, so centre and right swap their values between the two. Because alignments travel as plain std::uint8_t or int, a table constant passed where a paragraph one is expected compiles without complaint and quietly flips centre and right. A prefix that names the paragraph kind, matching the at prefix for tables, makes such a slip visible when reading. I'm renaming the enumerators rather than switching to an enum class. Alignment, SavedAlignment and the per-cell Alinhamentos are stored and compared as integers, and SetParagraph range-checks an int, so a scoped enum would need casts everywhere.

The numeric values, including the sentinel 100 that the RTF group handling relies on, stay exactly as they are. Every use has to follow the rename. In this file that means the switch that maps alignments to "center"/"right"/"justify" and the padding of short table rows in EndTable, which fill with the left value. The header, the RTF writer, the Write writer, the preview, the capture writer and the evaluation-table code also use the old names, and other files probably do too, which the compiler will flag. Tests should confirm that the output does not change: the alignment names, RTF control words, and left-aligned padded cells.